A server can send account updates whose names, trips, model names or addresses are far longer than any server keeps, and the client stores them whole. Every frame it also converts and lays out the name of every logged-in player, even players with no character to show it over. One oversized name then costs memory and frame time for as long as the player stays logged in. Texts from the server should be held to the lengths a server keeps, logged once per connection when they are not, and name tips should cost nothing for players who cannot be shown.

Right now `ApplyUpdate` reads each text field of command 11 (name, trip, model name, IP address) at whatever length the body carries and stores it in the `Player`. `DrawPlayer` then calls `WidgetTextFromUtf8(player->GetName())` on every frame for every logged-in player. The widget keeps only part of the result, but the whole UTF-8 string is still converted each time. `Draw` also calls `DrawPlayer` at `player->GetPosition()` for a player with no `CharacterData`, so even a player with nowhere to show a name costs that work. A name of a couple of megabytes therefore stays in memory and is converted again on every frame.

I want to fix this where the text arrives. I'll add public limits to `PlayerManager`: `kMaxNameBytes` 32, `kMaxTripBytes` 64, `kMaxModelNameBytes` 64 and `kMaxIpAddressBytes` 64. `ReadAccountUpdate` checks each text against its limit. A name that is too long is cut to at most the limit at a whole UTF-8 character, because a shortened name still identifies the player. A trip, model name or address that is too long is dropped and the old value stays, because a shortened one would point to something else. The first such field is described for the log (for example "name of N bytes"), and `long_field_logged_` makes sure only one Error line appears per connection. The cut is copied into a string of its own size so the large buffer is released. All of this happens while the body is read, before anything is applied, so a malformed body still changes nothing.

I could cap the conversion in `DrawPlayer` instead, but that would still do work on every frame. So each entry in `name_tips_` becomes a `TipState` that keeps the `NameTip`, the UTF-8 name the tip was built from, and the converted wide text. It converts again only when the player's name differs. In `Draw`, a player without a character gets a tip only if it is the own player, because its tip stands over the own character. The header comment also promises that a player whose character is off screen costs no layout. I still need to check that the on-screen test in the character branch of `Draw` actually keeps that promise.

Edge cases. Cutting backs up from `most` while the byte at that position is a continuation byte. Since the text is longer than `most`, that byte exists. If the cut reaches 0, the name becomes empty. A text exactly at the limit is kept as is. The header needs `<cstddef>` for the size constants. Related code elsewhere moves the account's own limits (16, 16, 64 bytes and the 1 MiB file size) into `AccountManager` so the card API can refuse values over them. Save will also refuse to write a file that Load would not read.

Tests should cover these cases:
- a name of exactly 32 bytes is kept;
- a longer name with a multibyte character across the boundary is cut before that character;
- an over-long model name or trip leaves the previous value in place;
- two over-long fields in one connection produce only one Error line;
- a truncated body still throws `MalformedCommand` and changes nothing;
- a logged-in player without a character gets no tip unless it is the own player;
- a name change rebuilds the cached wide text.